The demo site needs two things from the invoke server that it cannot get today. First, a list of the documents in the database the server serves, so that the page can show them. Second, a way to ask who the server thinks the caller is, meaning login, contact id and client address, so that the page can show the acting user in browser mode. Both should be behind the same token as /invoke. Separately, the paths that /upload hands back should be absolute and normalized, so that members given those paths find them inside an allowed root.

The server now registers /upload only when an upload folder is set, and /health always. NeedsToken guards /invoke, /upload and anything under kFilesMount. I want two more GET routes. /documents returns the documents of the first entry in options_.databases, using a DocumentList helper that takes the env. When no database is named, the handler leaves the response untouched, and that should give a 404. /whoami reports trace.caller's login, contact_id and client_address. Both go into NeedsToken because they expose data about the caller or the database, like /invoke does. /whoami is built from trace.caller, which is probably per-request state filled in by the acting-user machinery. In browser mode it holds the caller, and otherwise the fields are empty. Both answers go through ResponseText as JSON.

The upload folder is the other part. The constructor checks options.upload_folder with policy_.CheckPlace exactly as it was configured, which may be a relative path. I want options_.upload_folder made absolute and lexically normal, and the policy check run on that form. That way the paths handed out by /upload match what CheckPlace accepted. Relative or dotted configurations then line up with the roots the members check against. This assumes options_ is already a copy of options at this point, which I should confirm.

The header comment of the server interface needs entries for the two routes, and the document_list include has to come in. Tests should cover several cases: /documents and /whoami reject requests without the token; /documents returns 404 when no database is configured; /whoami returns empty fields outside browser mode; and an upload folder given as a relative path leads /upload to answer an absolute path.